When the rich text preview shows on the window's own background (the white-paper setting is off) and the app is in a dark appearance, text colours picked for white paper, such as navy or dark grey, nearly disappear against the dark window. The preview should keep such text legible, the way word processors do in a dark appearance, for example by showing navy as a light blue. The stored template and preview content must stay unchanged. With white paper on, or on a light window, colours should show exactly as authored. Toggling white paper or changing the appearance should update the preview at once.

Today `showText` writes the filled `AttributedString` into the browser's document through `TextDocumentBridge::write`, sets the margin and restores the scroll position. `applyBackground` picks white paper with black text, or the window's background and text colour for text that sets no colour of its own. Any text with an explicit foreground keeps that colour whatever the background is. A navy run on a dark window palette therefore keeps its navy foreground and becomes close to unreadable. Only runs without a colour pick up the window text colour.

I want to adapt the colours only in the shown `QTextDocument`. The model should not be touched, because the test must confirm that `previewContentRTFD()` still reports the original navy. After writing, when white paper is off and the window colour's lightness is below 0.5, I walk every block and fragment. Fragments that carry no `ForegroundBrush` are skipped, since they already follow the palette. For the others I compute the WCAG relative luminance contrast against the window colour. If it is below 3.0, I keep the hue and saturation and flip the HSL lightness to 1 − L, which turns navy into light blue and dark grey into light grey. If the flipped colour still falls short, for example a mid-lightness colour whose flip lands near itself, I fall back to the palette's `WindowText`. I apply the result with a `QTextCursor` over the fragment and `mergeCharFormat` with only the foreground set, so other character attributes stay as they are. Inverting lightness keeps more of the author's intent than replacing every dark colour with the window text colour. Merging through a cursor is more reliable than editing fragment formats in place.

Getting the view to refresh is the harder part. Nothing in the current code can redraw the text when the palette or the white-paper setting changes. `changeEvent` only re-applies the background, and `onChangeSignal` calls `applyBackground` and then waits for the debounced regenerate. I will keep the last shown text in a member `m_shown` and re-run `showText` with it whenever the palette changes. Re-writing from the untouched model also undoes earlier adaptation when switching back to a light palette. The header then needs the full `AttributedString` include instead of a forward declaration.

In `onChangeSignal` I also track the white-paper state in `m_white`, which `applyBackground` sets. When the setting differs from `m_white`, I apply the background and re-show the text straight away instead of waiting a second for regeneration. I still schedule the regenerate, because the change signal can also mean the content changed. For any other change `onChangeSignal` now only schedules the regenerate, with no immediate `applyBackground` call. The palette-change path still covers appearance switches.

There are some edge cases. `showText` may run before anything real has been shown, and then `m_shown` is a default-constructed string, which I assume writes an empty document. Invalid colours are skipped. The alpha channel carries through the flip. Copying `m_shown` into a temporary before calling `showText` avoids passing a reference into the member that `showText` assigns.

The test should set a navy foreground on both the template and the preview content, then loop over the white-paper setting. With white paper on and a dark palette, the shown colour must stay exactly navy. With it off, the shown colour's lightness must exceed 0.6. In both cases, switching to a light palette must show navy again, and the stored preview content must remain navy throughout. At the end the test resets the setting to false.